The command-line tool gives no view of the telegram traffic with the modules. When a search, read or write misbehaves there is no way to see what went over the link. Users want an option that prints every exchange to standard error in the form the telegram monitor shows, for diagnosing device problems.

Today main parses the arguments and makes a StderrPrompter. It handles dump on its own path without a device. For every other command it builds a DeviceSession, opens it, and dispatches to RunSearch, RunRead and the rest. Nothing between the link and the user reports individual exchanges. The link is getting a telegram tap pointer that sees each exchange while it is set and must outlive those exchanges. The parser is getting a Trace flag and usage text. So main only needs to create a stderr tap and hand it to session->Link when args.Trace is on.

The tap's lifetime is the catch. The session lives in a unique_ptr inside the try block, so I declare the tap before the try, next to the prompter. That way it outlives the session and any exchange made during teardown. I attach it only after Open succeeds. That means the open handshake itself is probably not traced, and I should check whether that matters. dump never opens a link, so --trace is harmless there. A test should pin down three things. With --trace, a search writes one trace entry per exchange to stderr. Without it, stderr stays quiet. Stdout, including --json output, is unchanged either way.